The music position and the channel level meters run ahead of the sound. GetMusicPosition reports the frames the synthesizer has rendered. GetMusicChannelVU reports the synthesizer's current levels. Both ignore the audio the output device still has queued, so visuals that follow the music lead what the listener hears. The reported position and levels should match what is being heard right now. After a PlayMusic at a later point, or a restart at the end, the position should not read earlier than the new start while older audio drains from the output.

Today GetMusicPosition turns SamplePosition into milliseconds. SamplePosition advances as the audio callback renders, and GetMusicChannelVU asks the synth directly. Rendering runs ahead of playback by whatever the output device has queued. That queue can be large: a 22050-frame queue is half a second at 44.1 kHz. The show therefore drifts early by that much. The player's own bookkeeping should still use rendered frames, so GetMusicSamplePosition stays as it is. Only the values the show reads should change.

For the position, I subtract AudioOutputQueuedFrames() from SamplePosition. A plain subtraction breaks after a seek or restart, because the queue then holds audio from before the start and the result would read below the new start, or below zero. I record StartPosition whenever PlayMusicAt or LoadMusic sets SamplePosition, and clamp the heard position to it. With 100000 frames queued after 44100 rendered, the position reads 0, not a negative number.

Levels are harder, because the synth only knows its state at the last rendered frame. I considered estimating levels from decay, but that would be guesswork. Instead, after each render the audio thread stores a snapshot of every channel's VU along with a running total of frames rendered, in a ring of TUNE_LEVEL_HISTORY entries. At 256 entries that is about six seconds of 1024-frame calls. The running total continues across starts, so the ring stays consistent across seeks. The reader looks for the snapshot with the smallest End that is at least RenderedFrames minus the queued frames. The writer sets End to -1 while filling a snapshot, and the reader re-checks End afterwards to catch an entry overwritten mid-read. If no snapshot is kept, it returns 0, and the caller probably falls back to the synth's live levels. That fallback in GetMusicChannelVU still needs a look.

The test needs to pin down several things. The position reads 1000, 977, 500 and 0 ms at queue sizes 0, 1024, 22050 and 44100 frames after 44100 frames have been pulled. It stays 0 when the queue exceeds what has been rendered, and the sample position stays 44100. Levels read with a queue of 22·1024 frames must equal the snapshot taken before those frames were pulled, and must differ from the live levels. The position must hold at the start after PlayMusic(3000) while the queue drains, then advance by exactly the frames heard. The same must hold after RestartMusic at the end, where 1024 heard frames give 23 ms.